On the album guide's face-type screen, the taste card does not always show its answers properly. Some answer labels are cut off or lose a line, some run past the card's edge, and the text colour can be too close to the card picture's tone to read comfortably. Every answer, and the "您觉得吃得如何？" question, should appear whole and inside the card, in a colour with enough contrast against the card picture. This matters because this is how a diner rates a dish. If an option can't be read, the rating is a guess.

The face guide is built with `AlbumGuideViewController::initWithGuideType(kFace, …)`. It lays its answer texts from `kFaceTexts` and the question "您觉得吃得如何？" as labels over an image view that serves as the card. The existing test in this file covers behaviour only: each guide type answers its delegate with the right strings. Nothing checks what the card looks like. So truncation, overflow past the card, and low-contrast colour all go unnoticed. I still need to look at how the controller sizes these labels and picks their colour. Probably the frames were set for shorter strings or a narrower font, and the colour was chosen without regard to the card art.

I want a test that states the visible outcome directly, not one that pins particular frames. For each text I find the label with `driver.findByText` and take `fittedFont()`, not `font()`. If the label shrinks text to fit, the fitted font is what is actually drawn. For a one-line label, the unwrapped `kit::textSize` width must not exceed the bounds width. For any label, the height wrapped at the bounds width must fit the bounds height. For a multi-line label, that wrapped height must also stay within `numberOfLines() * lineHeight()` plus half a point of tolerance, so no line is dropped by the line limit. A `numberOfLines()` of 0 skips both of the line-count branches and is checked only against the bounds height. That is acceptable, since such a label has no line cap.

"On the card" means the nearest `kit::ImageView` ancestor, found by walking `parent()` upward. I convert the label's bounds into that view and require x ≥ 0 and maxX ≤ the card's width. I check only the horizontal extent, because overflow at the sides is the failure I care about here. The card must also have an image, or the colour check has nothing to compare against.

For readability I use the usual relative-luminance formula and require a contrast ratio of at least 4.5. I compare the label's `currentTextColor()` against the mean luminance of the card image. I could sample only the pixels under each label. But the mean is simpler, is independent of exact placement, and probably suits a card whose tone is fairly even. The image is opaque, so `rgbaPremultipliedBytes()` gives the plain colour values. An empty image falls back to luminance 1, treated as white, so the check still means something rather than dividing by zero.

The fix itself belongs in the controller. I expect to need wider or taller label frames, a line count that matches the longest answers, and possibly shrink-to-fit. I also need a text colour that stands apart from the card picture. I will rerun the existing delegate test to be sure the "取 消" tap and the answer strings are unaffected. In the test file I need `<algorithm>`, `<cmath>`, `kit/ui/ImageView.h` and `kit/ui/TextMeasure.h`. The helper functions go in an anonymous namespace.

The test runs under `TempHome` with a `ScreenDriver`. It adds the guide's view to the window, then pumps and lays out before measuring, so frames are final. Each text is wrapped in `SCOPED_TRACE` so a failure names the offending answer. The test pins down four things: whole text, every line visible, horizontal containment in the card, and contrast of at least 4.5.